The signed-edit tests keep their own copy of the security setup: a control site exposing the security manager, three test users with cheap password hashes, and an audit database in the test folder. Other edit tests now need the same real security manager and audit readback, and copying that setup again would let the copies drift apart. The setup should live with the shared edit-test fixture so any edit test can attach it. Separately, the audit assertions in the logging tests check one field at a time, which is long and hard to read, and they should become compact and readable.

In this test file, SignedEditTest builds everything itself. It defines a local SecuritySite whose GetService hands back the manager only for host::kServiceSecurityManager. SignedControl fills in host::SecurityManagerOptions with alice, bob and carol, each hashed at 1000 iterations, sets the reason categories "Correction" and "Maintenance" and the operator name "op", and puts audit.db in either the test folder or a folder it is given as a string. Audit() reads the records back, and audit_ and manager_ are members of this class. None of that is specific to signatures except RequireSignature and Sign. Edit tests in other files probably want a control with a real security manager too, and they should not have to copy this code.

So I'm moving SecuritySite, the option-building body (which becomes AttachSecurity on EditTest), Audit(), and the audit_ and manager_ members into the shared edit fixture header. The three host includes move there with them. SignedControl becomes a thin wrapper: it calls EditOrders and then AttachSecurity. I'm not adding a separate fixture subclass for secured edits, because EditTest already owns folder_, container_ and db_, and an opt-in method is enough. Tests that never call AttachSecurity see an empty audit_. Audit() returns an empty vector when the file doesn't exist, so those tests are unaffected.

While I'm doing this, the audit folder parameter becomes a std::filesystem::path instead of a string. The old code converted path to string at the call site and then back to path inside the function. The test where the audit record cannot be written passes folder_.path() / "no-such-folder" directly now. An empty path still means the test's own folder. That test must still show the write failure to the user and leave the database update in place, and its existing expectations stay as they are.

For the assertions, I'm adding a static Events helper in SignedEditTest. It flattens each record's OperatorEvent into "cluster|type|column|source|signature 1|signature 2|old|new|reason", where signature3 is the reason. One vector comparison then replaces about a dozen EXPECT_EQs, and a mismatch prints the whole row. That is easier to diagnose than a single failing field.

The ordering needs care. In the per-cell logging test I compare Events against the expected vector before ASSERT_EQ on the size. That way a wrong count still prints every event, and the size assert then guards records[1] before it is indexed for signed_by1, signed_reason and operator_name. An edge case in the unsigned test is the null old value: it has to appear as an empty field between the second <Default> and "now set". I also keep the two notes in comments: the coordinator's logging cluster is "Local Logging", and a named cluster such as "Plant Logging" is used as it stands.

The tests should still pin down the same things as before. There is one record per changed cell, in column order, Customer then Qty. Each record carries the source, built as the db path followed by ":  - Orders". The signer and reason are carol and "Correction", and the operator is "op". For unsigned logging, all three signature fields are "<Default>". No message is raised when logging succeeds.